When an interrupted operation's journal is played back, or a journal is set aside as foreign or damaged, the user is not told. When a unit fails, the message always says the data was left unchanged, even if nothing was rolled back yet. Messages should say what really happened.

At present, recover_journals plays back abandoned journals and sets foreign or damaged ones aside. It fills a Recovery report with the count played and the names of those set aside, but DBFOPEN and USTAWPARA call it without passing a report, so nothing reaches the user. I'm adding recover_and_report next to it and switching both callers to it. It runs recovery with a report, then raises a startup::alert for each foreign journal, naming its new name and the directory from os::from_host. For a damaged journal it says the interrupted operation was not undone and the tables are damaged. When anything was played back it shows one line with the directory. recover_journals itself stays as it is.

The failure text is wrong today because run_or_abandon always claims "Dane pozostały bez zmian.", whatever its roll_back managed. So undone_text(restored) picks either that line or "changes will be undone at the next open", and run_or_abandon and journaled_write use the result of roll_back. The test should inject a write or sync fault at every point of the close. It should check that the files end up as before or as after, and that the "unchanged" wording appears only when they really are unchanged.